When the catalog reader streams a product catalog, a large value sitting next to Products (one that holds no product) makes it refuse the whole document as "not a dictionary". Such values should be skipped, not bounded, so real catalogs with bulky unrelated metadata still give their product candidates.

Right now readStreamed applies the value-count bound to every top-level value it meets. So a catalog whose "y" entry is a spread array of 5000 elements is refused with Outcome::NotADictionary, the same as one whose product "x" carries that array. The bound exists to cap the tree we build for a product. A value that contains no product never needs a tree, so counting it against the bound refuses catalogs for no real reason. I want the streaming reader to skip such values without building anything, and to apply the limit only where it materialises a product tree.

In the test, the product-bearing case has to stay NotADictionary. The unrelated-value case should now be Outcome::Candidates. The two-halves case, which splits the count across products, should keep its current expectation. The test file no longer needs the PlistXmlScanner include, probably because its direct use goes away here. I'll add a short comment saying why the unrelated value may be arbitrarily large.